The request handlers for stream URIs, snapshot URIs and multicast streaming all return a bare int, and every path returns 0. The number carries no meaning a caller can act on, and nothing stops a handler from returning a value the dispatcher does not understand. Every send_envelope call also passes a leading 0 that is the same at every call site. Handlers should state their result in a named, type-checked way, and the reply helpers should not take the redundant argument. The replies and faults sent must not change.

Today handle_get_stream_uri, handle_get_snapshot_uri and handle_start_multicast_streaming write a complete reply on every path and then return 0. That covers the plain-text "Protocol not specified" answer, the kProtocolMismatch and kNoProfile faults (the latter with 400), the stream URI envelope, the snapshot envelope and the kInvalidStreamSetup fault. The 0 means "handled" only by convention. The dispatcher compares it against a magic number, and a typo or a stray nonzero return would compile without complaint.

I am switching the return type to the handler outcome enumeration from the core operation header and returning HandlerOutcome::kAnswered wherever the handler has already filled the reply. Every path here writes something, so there is no second outcome to choose. An enum class fits better than a named int constant because the compiler then rejects mixed-up values, and each handler signature states its contract. At the same time, send_envelope and send_body drop the leading 0 that every caller passes, so these call sites lose that argument. The declarations in the media header must change to match and must include operation.h. Other handlers across the project (hostname, NTP, date and time, zero configuration, services, media helpers) need the same conversion. The dispatcher that consumes these results probably needs updating too, and I still need to look at it.

Tests should check that each path of these three handlers reports the answered outcome. They should also check that the reply text is byte-for-byte what it was before: the plain-text protocol message, each fault and its status, and the URIs built from camera_address_cached() and the CAM "http_port" value, including the -1 used when the CAM section is missing.